The fuzz harness for the model-file reader loads an input and then frees what was made, but it never checks what the loaded tree actually points at. A property left holding an element that has already been freed, or an element that ends up inside its own subtree, goes unnoticed unless freeing happens to crash. The fuzzed probe class also lacks two shapes real files use: a method-valued property, and an element-valued property whose setter makes the value a child. I want the fuzzer to exercise both shapes and to fail clearly when a loaded tree holds a dangling reference or a cycle.

Today `LLVMFuzzerTestOneInput` reads the input and, when the load succeeds, frees the elements in `loader->Made` or, for the older form, `loader->Output`. Nothing reads the loaded tree first. The reader is getting a new cleanup step: it frees only what the root does not reach through children and taken references, and it undoes links that would put an element inside its own subtree. So the harness should walk the result as a user would. That walk makes a dangling element-valued property show up under the sanitizer, and it stops the run when a cycle is found.

I'll add a walk over the tree before the free. It goes through children by `ElementsCount`/`Get`, and for every `tkClass` property it fetches the value with `GetObjectProp` and calls `GetName()` on it. That call is just a read that faults if the element was freed. `GetObjectProp` may throw for some setter/getter combinations, so I catch `Exception` and treat the value as nil. The walk uses an explicit path stack rather than recursion, because fuzzed inputs can nest deeply and recursion could overflow the stack before any real bug shows. A `done` set keeps shared elements from being walked twice. An `onPath` set detects an element entered again while it is still on the current child path, and I use `__builtin_trap()` there so the fuzzer records it as a crash.

The cycle check has to be narrow. A property that points at an ancestor is an ordinary back-reference, not a cycle, so elements reached through properties go onto a pending list and are walked later as separate starting points, and only if they are neither done nor on the path. Only containment through children counts as a cycle. Null children are skipped.

On the probe class, I'm adding an `Event` method property so the reader's method-kind path gets fuzzed. I'm also adding a `Part` property whose setter uses `ExchangeFieldElement`, so a setter can make a child. That is the case where a setter-made child could be added twice or looped back into its own parent. `Part` is a `tkClass` property, so the walk also touches it. The matching unit tests live beside the reader. They pin that only elements the root does not reach are freed, and they use a `HasCycle` helper to check that no element ends up inside its own subtree. The fuzzer just needs to keep those properties true for arbitrary input.